The tool can only run one command at a time and wait for it to finish, so independent build jobs cannot run side by side on Windows. It should be able to start several commands at once, collect each command's output, and learn which one ends.

Today the Windows SystemPlatform only offers runProcess, which flushes stdout, runs one command line and blocks until it returns an exit code. The Platform interface is gaining startProcess and waitForProcess so the parallel executor can keep several commands running and print each one's captured standard output and error once it ends. This file has to fulfil that contract on Windows. The bookkeeping is substantial: launching without blocking, piping output, and waiting on whichever child ends first. So I keep it out of this file and delegate to a ChildProcesses object declared in ChildProcesses_win32.h, held by unique_ptr. That forces a real constructor and an out-of-line defaulted destructor here, because the header only forward-declares the type.

ChildProcesses takes a reference to the platform, probably so it can reuse platform services. Edge cases such as a command that cannot start have to end at once with the tool's message as its output, as the interface comment says. Tests run on FakePlatform. On this side I'd check that ids match between start and wait, and that output arrives intact.